The main window's minimum size is wrong in two ways. It includes the full toolbar width, so the window cannot be made narrower than the toolbar even though the toolbar has an overflow arrow for that case. It also ignores the notebook's tab rows: with the seven archive tabs, the row can be wider than the settings pages, and some tabs end up behind scroll arrows. The minimum should cover only the settings pages, both tab rows (task and archive) and the tree. A first start should still open wide enough to show every toolbar command.

Right now GetMinimumClientSize works out the notebook width from the best sizes of m_taskPanel and m_archivePanel plus the page frame, and its height from their best height plus the tab control height and the page frame. It adds the minimum tree pane and the sash, and then grows the result to the toolbar's best width. ApplyMinimumSize makes that the frame's minimum, and the constructor also uses it as the first size. The toolbar width ends up in the hard minimum even though it should only shape the first size. The width the tab labels need is never counted, so a narrow settings page lets the notebook shrink below its own tab row.

I will split the job into two. GetMinimumClientSize drops the toolbar and instead uses the larger of the pages' width and a new tab row width. GetFirstClientSize takes that minimum and grows it to the toolbar's best width. The constructor turns that into a window size with ClientToWindowSize and then applies the preferences on top. Moving the toolbar out changes m_notebookMinimumWidth only through the tab row term, because the toolbar never fed into that value.

To measure the tab row I will copy what the tab control does when it decides whether all tabs fit. I start from the art provider's indent, call GetTabSize for each page with its caption, its bitmap at TabImageSize and the close button hidden, and add each tab's returned extent, except the last tab, which adds its full width. GetBestTabCtrlSize only gives a height, so it is no help here. Guessing from caption lengths would drift from what the art provider actually draws. The two page lists need to be shared with ShowTaskNotebook and ShowArchiveNotebook, so I will add GetTaskPages and GetArchivePages, and the tab row width is the wider of the two rows. Both lists are fixed and never empty, so taking pages.back() is fine. I use a wxClientDC on m_notebook so the notebook's font is the one measured. Because the styled remeasure goes back through GetMinimumClientSize, the tab row is probably measured again once GTK has applied its theme.

A test should check three things. The frame's minimum client width is at least the archive tab row plus the tree pane and sash. The minimum can be smaller than the toolbar's best width. The first size on a fresh start shows the whole toolbar with no overflow arrow.